The score board has three faults. Sort the list by a column such as Board, close the window and open it again: the order and the sort mark on the column header do not stay together, so the list can look sorted by one column while the mark sits on another. Switch "Show" from all deals to the bottom player's deals: the totals under the list stay those of the full list. In the printed PDF, the contract cells lose the declarer and the tricks after the suit symbol, or print them invisibly. Reports must match what is on screen and on paper.

There are three faults here, and each needs a test that fails in the way a user would notice it. The score board already keeps the sorted column across a reopen in the simple case. That is the job of ReopenedItKeepsTheSortedColumnAndStaysOnTheScreen. What that test leaves out is the pairing of the restored row order with the mark, in both directions. It also leaves out the way back to no sort. My guess is that the reopened window restores the order through the deal-list SQL or the report state, while the grid's FormatOptions start fresh. That would leave the mark on "#" over a list sorted by Board, or the mark's direction out of step.

For the sort test I click the real header section through QTest. Setting SortedColumn directly would skip the path users take. Column 2 is the Board column. One click gives ascending and two give descending, so I run both as cases. Between cases I reset file_->DealListSQL and ReportState() so the first case cannot feed the second. I record the IDNo field of every listed row before closing. After reopening I expect the same IDs in the same order, SortedColumn 2 and the same SortAscending. Then RemoveFilters has to put the mark back on column 0, ascending. A third window must also open with SortedColumn 0, which shows that "Remove All Filters" cleared what was saved and did not just repaint the grid. Changing the persistence probably means the restore code fills the grid's FormatOptions from the same saved state that orders the query. I still need to check where that state lives before I touch it.

The totals fault looks like a read-ahead problem. The column totals are probably computed once, while every deal is listed, and are not recomputed when the Fixed or All action switches DealListSQL.BottomOnly. For a test I need expected values that do not come from the code under test. So I count straight from the database: Game joined to Player, matchpoint scoring (Scoring starting with 'M'), FPIMPs not '-', and FP>='0' for all deals against FP>='1' for the bottom player. I assert that the two counts differ, because otherwise the fixture proves nothing. Then I toggle Fixed and All and compare ColTots->Cells(2, 0) each time. Options.ShowBottomOnly is set to false before and after, so nothing leaks into later tests.

The print fault is the subtlest. Result cells such as "3NT S =" are probably drawn in pieces, with the suit symbol in its own colour, and the text after it keeps a white pen or gets clipped. Searching the PDF text alone would pass on white-on-white text. So I read the words with their boxes from pdftotext -bbox and render the page with pdftoppm at 144 dpi. That resolution makes the scale from points to pixels exactly 2. Each word's box must then contain a pixel with gray under 128.

I test two cells. One is plain notrump, "3 NT S =". The other has a suit symbol and a double, "4 ♠ X W -2". For each I find the words as a consecutive run. Word boundaries in pdftotext may split the level from the strain, which is why the expected cells are lists of words. This depends on the fixture holding those two results, so I need to check that.

The other test files around this change cover related work: keeping the sort in the total score table, print layouts under every combination of options, and PBN data tags placed before the auction or after the play. The score board tests stand on their own, but they use ReportState and SqlQuery, so they need the report_state and sqlite_db headers.